When the font tool is run only to print its glyph-width table with -p or --print-table, it still writes font.bmp into the current folder. Run from the reader's own folder, this quietly replaces the reader's font. Printing the table alone should write no strip. A strip should still be written when -o is given alongside -p, and by default when -p is not used.

Today the `options` struct sets `output` to "font.bmp" by default. `main` always opens that output and always puts the BMP. So `-p` on its own writes the table to standard output and still drops font.bmp wherever the tool runs. `parse` only checks that -p and -o don't both aim at standard output. I want "no output named" to be something the code can tell apart from an explicit font.bmp. So I'll make `output` a nullable `const char*`. After the stdout clash check, I'll fill in "font.bmp" only when -p is absent. `main` then opens and puts the strip only when `output` is set, and still renders the strip and prints the table as before. The clash check needs strcmp and must tolerate null. The usage text and the header comment both need to say the default is none with -p.

The test should launch the binary in a fresh temp dir and cover four runs, each exiting 0. With "-p" or "--print-table" alone, a table starting "size " goes to stdout and no font.bmp appears. With "-p -o font.bmp", both appear. With just the font, the strip is written and no table is printed.